The UI sources follow no single formatting convention. Some short functions are written on one line and others get full brace blocks. Switch cases sometimes put the statement and the `break` on the label line. Brace initializers are written both with and without spaces. Namespace-closing comments use two spaces before the `//`. This makes diffs noisy and reviews slower. I want these files (the edit control, canvas, form and control code) brought to one consistent style that a formatter can reproduce. Runtime behaviour must not change at all.

The edit control's source currently mixes styles. Accessors such as `Edit::text`, `sel_start`, `sel_length`, `sel_text` and `set_sel_text`, and the helper `is_word_char`, are one-liners with the body on the signature line. Larger functions use brace blocks on their own lines. In `key_down` and `key_press`, some cases like `vk::home`, `vk::end`, `case 1:` and `case 22:` pack the statement and `break` or `return` onto the label line, while neighbouring cases are split across lines. Brace initializers appear as `Rect{...}`, `Point{0, 0}` and `PangoRectangle pos{}`. The canvas, form and control files have the same inconsistencies, plus single-line constructor initializer lists. None of this is a bug. It is a readability and diff-stability problem.

The cause is that the code has no enforced formatter configuration, or a configuration that was never applied. The cleanest fix is to pick one style and apply it mechanically, so that future edits don't reintroduce drift. The style I'm settling on has these rules:
- every function body goes in a block with its braces on their own lines, including trivial accessors;
- every case label gets its own line, with the body indented beneath it;
- brace-init lists carry inner spaces, as in `Rect { 0, 0, width(), height() }`, with empty initializers keeping `{}` after a space, as in `Rect {}`;
- constructor initializer lists break before the colon and before each comma, with the empty body written as `{ }`;
- the namespace-closing comment gets a single space before `//`;
- long expressions wrap at a wider column limit, breaking after the assignment so the `=` leads the continuation line, as in `update_text_input`'s caret x computation, or breaking inside a call's arguments, as in `Form::native_moved` and the `stable_sort` and `find_if` lambdas.

I could hand-edit only the most jarring spots, but that leaves the next contributor guessing again. Running the formatter across every affected file in one pass keeps the tree consistent. It also makes any later semantic change easy to read because it won't carry whitespace along with it. That is why the canvas, form and control files change together with this one.

The main risk is accidental semantic change, so I have to confirm that only whitespace and line breaks move. Splitting `case vk::home: set_caret(0, extend); break;` across lines must keep every `break`, and no case may start falling through. The `key_press` cases that `return` must still return. The `text_area` and `paint` rects must keep the same member order in their initializers. Canvas's empty constructor bodies stay empty. One oddity stays untouched because it is a style-only pass: the `fill_rect` colour expression in `paint` evaluates to `color()` on both branches when enabled, and `text_rect` in canvas computes `w` identically on both branches of a ternary. I won't touch logic here.

Other things to check: a formatter configuration file probably needs to be committed, or its settings confirmed, so the result is reproducible. A CI or pre-commit format check would probably need a look too, so the style doesn't decay again. Any files the formatter would also touch should be included, so the tree formats cleanly as a whole.

For testing, the existing suite should pass unchanged, since behaviour must be identical. The strongest check is a formatter dry run that reports no further changes on these files. Compiling should produce the same object behaviour, and a whitespace-insensitive comparison of the sources should show no differences in tokens.